The same ASCII lower-casing helper is copied privately into more than one source file, once for the file-identity keys and again for input collection. These copies can drift apart. There should be one shared, documented routine so every case-insensitive comparison of names folds case the same way.

Right now this file has its own anonymous-namespace `lowered`, which folds only 'A' through 'Z' in a UTF-16 string. `fileKey` uses it for its fallback key: the raw path when `absolute` fails, or the weakly canonical, lexically normal path when the file does not exist. The input-collection file has a byte-for-byte copy. There it lowers folder names for clash detection, report places, and the ".xml" extension check. Two copies of one rule invite one of them being changed alone. That would make files that clash in one place match in another. So I move the function into the shared utility unit as `asciiLowered`, declared right after `writtenSince` with a comment saying why: names that differ only in case meet on Windows file systems, and extensions compare whatever their case. I delete both local copies and call the shared one.

The behaviour has to stay identical. Only ASCII letters change, and non-ASCII characters pass through untouched. Nothing at the call sites in `fileKey` needs to change beyond the name. A small test should pin down that mixed-case ASCII lowers, that non-ASCII code units and already-lowercase text are unchanged, and that ".XML" still counts as an XML extension.